Several test files and a benchmark each build their own test audio by running ffmpeg, and each does it differently. The AirPlay 1 player tests have a private tone/noise track class. The track queue tests have another one. The decoder benchmark shells out through std::system, and the music-folder helper drives QProcess by hand. The argument lists have drifted apart, failures are reported in different ways, and every new test copies the pattern again. I want one shared way to make test tracks, unreadable files and their reference PCM, and all of these callers should use it with no change in what they test.

Today the player test file defines a ToneTracks class. It has make() for sine tones, makeNoise() for anoisesrc noise and makeFrom() for both. makeFrom() runs ffmpeg twice, once to a .wav and once to raw s16le, and appends the raw bytes to a running reference_. It also has unreadable() to write a junk file. A QTemporaryDir owns everything. The track queue test has its own Tracks class. Its version decodes the reference from the written file on demand, takes optional codec output arguments, and offers text() and path(). The benchmark builds a shell command string. The music-folder helper assembles cover-art and video arguments and runs QProcess with a 60-second wait. That makes four copies of ffmpeg plumbing with slightly different contracts.

I'm moving all of this into one support header, TestAudio, that both test files include in place of ChildProcess.h and QTemporaryDir. It has two layers. makeTestAudio(path, options) takes a designated-initializer options struct: source, seconds, channels, rate, output codec arguments, tags, cover, video. It returns an empty string on success and the failure text otherwise, so the benchmark and makeSong can print or bail out without gtest. On top of it sits TestTracks for the gtests: tone(name, freq, frames), noise(name, seed, frames), text(name), path(), pcm(url) and joined(). Returning a message suits callers that are not inside a test. TestTracks can keep the ASSERT style the old classes used. The source enum needs at least a musicLike entry for the benchmark's tone-plus-noise mix.

In the player tests, the naming changes meaningfully. The old make() took a bare stem and added ".wav", but tone() and noise() take a full file name, so every call gains ".wav". The container now follows the extension, which is what the queue tests already relied on with ".flac". text() replaces unreadable(). In the player tests it is called with only a name ("a.wav", "x.wav", "y.wav"). The queue tests pass explicit content, so text() probably needs a default body. Every call site in this file changes together: NothingStreamableFailsOnceWithoutConnecting, AnOpenThatNeverReturnsStallsNothing, UnreachableSpeakerFailsWithTheReason, DestroyedWithARequestPendingEndsItQuietly, PlaysTracksGaplessly, SessionControl and LostConnectionAndResume.

Then there is the reference. The old class collected reference bytes as a side effect, and the tests held a const reference to them. joined() will return the PCM of every audio track made so far, in order, by value. So the locals become QByteArray copies rather than references to internal state. Text tracks must not add anything to it. SessionControl puts two unreadable files ahead of three noise tracks, and its expected stream has to be only the noise. Making the reference by decoding the written file, as the queue test's pcm() does, rather than rendering the source a second time, is also more faithful once compressed formats come into play.

Edge cases to keep in mind. A tone's frame count has to stay exact, because PlaysTracksGaplessly still asserts the reference size equals (55000 + 118) * kFrameBytes. The atrim end_sample trimming therefore has to survive in the shared code. The noise tracks must stay seeded and distinct per seed, since the wire tests locate blocks by content. HeldFile works on url.toLocalFile(), so tone() must still return a local file URL. The benchmark condition inverts carefully: it returns an empty URL when makeTestAudio reports a non-empty failure.

The existing tests are the check here. The gapless size assertion pins the frame count. JoinsTracksWithoutGaps compares against pcm() of each file. SessionControl and LostConnectionAndResume compare received audio to joined(). If those pass unchanged in meaning, the shared helper reproduces what the local classes did.